The lookup that gives a race's dialogs their texts, taken from the race's "game" resources and falling back to "main" or the port's own wording, is private to one race file. Other race screens and tests need that same lookup, so it should be shared with the rest of the dialog code.

Today `race_text` is a file-local helper in the race shell code. It builds the resource id from `textresprefix` plus the three characters of the id and looks it up in `gameresptr` without a fatal error. It copies the entry into the caller's buffer, stopping at the entry length, at `capacity - 1`, or at a NUL. When there is no such entry, it returns `dialog_text(id)`. Nothing outside that file can reach it, so a test that checks the race's menus really show "game" texts cannot call it. I will move it into the dialog module, beside `dialog_text`, as `dialog_race_text`. The callers of "wai", "con", "mdo" and "men" will switch to it. The dialog file then needs the track tables header for `gameresptr` and `textresprefix`, and the dialog header needs `<cstddef>` for `size_t`.

A shared function should cope with a zero capacity. Then `capacity - 1` wraps, and even an empty copy writes `out[0]`. So with zero capacity I skip the copy and fall back to `dialog_text`. I will also give the header a buffer size for race texts that new callers can use. The id is still taken to be three characters long. A test should pin down four things: a "game" entry wins over "main", a long entry is cut at the capacity, a missing entry falls back, and with no game resources loaded the result matches `dialog_text`.